The hardware-identity code reads /sys attributes and /proc/cpuinfo under a configurable root with no limit on how much it reads, so a wrong or oversized file there is pulled into memory whole. It also tells "missing" from "unreadable" by checking the path a second time after the read fails, and it does not notice a read that fails partway through. These reads should be capped at sensible sizes. They should report missing, unreadable and too-large files consistently, the same way the other file reads in the project now do, and return the same results as before for normal files.

Today readValue opens the path with std::ifstream. If the open fails, it calls stat to choose between kMissing and kUnreadable. Otherwise it copies the whole stream through rdbuf and trims the result. processorId opens root + "proc/cpuinfo" the same way and returns kQueryFailed if the file exists but cannot be opened, or 0 if it is absent. virtualizationFirmwareEnabled streams the same file looking for the flags line. None of these has an upper bound. The stat-after-failure check looks at the path a second time, so it may see a different state than the open did. A stream error in the middle of the copy goes unreported.

The project already has readFileBounded in system/locked_file.h, and the CA bundle, skin resource and disk code now use it. It returns a FileContent holding an error code and the content. I'll use it here too rather than add a size check beside the ifstream. The errno from the read itself then decides the outcome. ENOENT or ENOTDIR means missing, so readValue returns kMissing and processorId returns 0. Any other error, probably including the over-limit case (the skin code treats EFBIG as refusal), gives kUnreadable or kQueryFailed. For the caps I'll use 64 KiB for a one-line attribute and 16 MiB for cpuinfo. A cpuinfo block is about 1.5 KiB per processor, so 16 MiB covers thousands of processors. The line parsing stays as it is, fed from a std::istringstream over the content. That means fstream can go, while sstream stays.

virtualizationFirmwareEnabled ignores the error and reads only the content. Empty content finds no flags line and gives false, which matches what a failed open gave before. One thing still needs a look: /proc and /sys files report a size of 0 or a page size from stat, so readFileBounded must read up to the limit and not trust st_size. Otherwise cpuinfo would come back empty or truncated.

Tests with a fixture root should cover the main cases. An absent attribute should give kMissing. A path whose parent is a regular file should give kMissing through ENOTDIR. An attribute over the limit should give kUnreadable, and an oversized cpuinfo should make processorId return kQueryFailed. A normal cpuinfo should still yield the same processor id, and a cpuinfo carrying the virtualization flag should still be detected.